Loading and saving client settings touches the settings file far more often than it needs to. Loading the options, profile, directory URLs or window metrics reads the file once per key, and each save writes it once per key. Adding a server to history or favourites reads the count and then writes the count and the entry separately, so a failure or a concurrent change in between can leave the list half updated. Each load should read the file once, each save should write it once, and appending an entry should update the count and the entry together.

Today every accessor in ClientSettings goes through INIRead or INIWrite on ini_ one key at a time. LoadOptions makes seven interface reads plus one per sound key. LoadProfile makes six reads. SaveOptions, SaveProfile and SaveWindowMetrics issue one INIWrite per key. Each of those is probably a full open, parse and (for writes) rewrite of the file, so a save of seven options rewrites the file seven times. ReadEntries already avoids this by reading the section once through ReadSection, and its comment about a count of a billion shows the cost was considered there, but nothing else follows that pattern.

The worse case is appending. AddToFavourites reads "Server Favourites Count", then writes the new count, then writes the entry under the new index. AddToHistory does the same using HistoryCount(). Between the count write and the entry write the file claims an entry that is not there yet. If the second write fails, the list stays that way. Because the new value depends on the stored count, the read and both writes belong in one operation.

The store interface is gaining a Snapshot that returns the whole document and an Edit that reads, lets a callback modify the document, and writes once when the callback returns true. It also gains INIWriteAll for several keys of one section. So each loader takes a single `const inifile::IniDocument ini = ini_.Snapshot()` and reads every key from it. The LoadWindowMetrics lambda captures that document instead of `this`. Each saver builds its key list and hands it to INIWriteAll. WriteEntries collects the count and every indexed entry into one KeyValues and writes them in one call. For appending I am adding a private AppendEntry(section, count_key, entry_key, entry) that does the count read and both writes inside a single Edit. Both AddToHistory and AddToFavourites use it, which also removes their duplicated arithmetic. I could instead keep calling INIWrite twice and accept the window, or use ReplaceSection and rewrite the whole list. But the first does not fix the half-written state, and the second rewrites every entry just to add one.

Edge cases. A negative or unparseable count still starts the next entry at index 1, because the count goes through LeadingInt32 and std::max(0, …). The default is "0", as AddToFavourites already used. I should check whether HistoryCount relied on a different default before the history path switches over. A Snapshot of an unreadable file is empty, so loads fall back to their defaults just as they did when INIRead found nothing. LoadWindowMetrics still treats an empty value as absent. The duplicate checks against Favourites() and History() stay outside the Edit, as before.

Other things change alongside. inifile::ReadBool and ReadNumber need overloads taking an IniDocument, since they are now called on the snapshot. The header has to declare AppendEntry. ReadEntries drops its count_default parameter, because both callers passed "-1"; the default now lives inside the function. The ini_document.h include is needed here.

Tests should pin the observable behaviour against an in-memory store. Saved options, profile and metrics should load back unchanged. Appending to a list whose count is missing or negative should produce count 1 and entry [1] together. A favourite or history entry that is already present should not be added again. With a store wrapper that counts Snapshot and Edit calls, a test can also fix one read per load and one write per save or append.